Two statements in the window icon builder, makeWindowIcon, run past the project's line-length limit. One is the CreateDIBSection call and the other is the single-line inner loop that fills the icon pixels. They should be wrapped to match the formatting used elsewhere, with no change in behaviour. That keeps the file consistent and stops formatter checks from complaining.

Right now makeWindowIcon creates the colour bitmap with a CreateDIBSection call whose first line carries the header cast, DIB_RGB_COLORS and the start of the argument list. The inner x loop that copies scaled pixels from windowIconPixels is written on one very long line after the for header. Both overrun the width the rest of the file keeps to. The scaling expression indexes the source with (y * source / size) * source + x * source / size. That index and the argument order have to stay exactly as they are. This is purely a formatting cleanup.

I'll move DIB_RGB_COLORS onto the continuation line and keep the arguments aligned under the open parenthesis. I'll put the loop body on its own indented line without adding braces, which matches the brace-less single-statement style the loop already uses. A formatter run over the file would probably produce the same wrapping, so I'll follow its output instead of inventing a layout. There is no logic to test. The existing icon output should come out identical, and a formatting check should pass on the file.